When a folder is added, its files come out in whatever order the file system lists them. That order differs between disks and machines, so the same folder can import in a different order each time. Each folder's entries should be listed in byte order of their names, with a sub-folder's files placed where the sub-folder sorts among its siblings. Reading many files, and restoring a large saved session, should also use more than one core. Results, failures and per-file progress must still come back in the order the files were given, so users see a stable, predictable list.

Today `walk_folder_entries` walks a `fs::directory_iterator` and acts on each entry as it arrives, so the found list follows the file system's own listing order, which is unspecified. Reading found files is a strict loop: `read_found_file` runs once per path, in order, and adds to `result` as it goes. Session restore likewise calls `restore_track` row by row. The order is only as stable as the disk listing, and a large import or restore uses a single core.

For the walk, I collect the folder's entries first, then sort them by `filename().native()`. That is a plain byte comparison, not a locale or natural sort, so "10.wav" comes before "9.wav", capitals come before lower case, and a UTF-8 name such as "é.wav" comes last. Recursion stays depth-first per sorted entry, so a sub-folder's files sit exactly where the sub-folder's name sorts. If the listing fails partway, I keep what was read and sort that. For reading, I probe in parallel and hand results back in input order. The tricky part is a file reached through two paths. Today the sequential loop makes the first path win for free. With threads, whichever worker gets there first would win unless the claim is tied to position, so `FirstReaders` keeps the smallest position per canonical path, and an earlier position can take the claim back from a later one. Restore goes through the same ordered runner and uses stored fingerprints so it does not re-hash unchanged files.

Edge cases: failures must appear in `failures` in the given order, mixed among successes. Every file must still produce one progress message, in order, with `completed` counting up and `currentFile` naming that file, even though workers finish out of order. Cancellation must still return what was read so far. The existing tests for that and for probing each file once need to keep passing.

The tests should pin this down. In the walk test, a mix of case, digits, a non-ASCII name, a sub-folder `sub`, a capitalised `Sub2` and an `.mp3` should come out in the exact byte order. In the discover test, 40 files are given in a shuffled order (`i * 17 % 40`), with every name where `n % 7 == 3` an unreadable `.mp3`. That test checks that `succeeded` and `failed` each keep the given order. It also checks that there are exactly `2 + given.size()` messages, with message `2 + i` reporting `completed` of `i + 1` and the i-th filename. For the session, a 40-track restore should come back in saved order, missing sources should be reported as not found, and restoring twice should give identical results.